Request blocks its caller in fixed 50 ms steps, and on a thread that has no event pump each step is a plain sleep. An exchange that finishes a few milliseconds into a step still waits for the whole step, so short requests made from worker threads are stretched to step boundaries. The caller should return as soon as the handshake, completion or close it is waiting for has happened. A UI thread that registered a pump must keep pumping as it does today.

Today WaitUntil loops on PumpingDelay(kWaitStepMilliseconds, 0) until done() holds. The I/O thread's callbacks (OnHandShake, OnMessageComplete, OnClose) store true into the atomic flags connected, complete and closed. Nothing tells the waiting thread, so it notices a change only at the end of the current step. On a thread with a registered pump that cost is hard to avoid, because PumpingDelay has to keep running the pump. Without a pump, PumpingDelay probably only sleeps, and that sleep is where the latency comes from. So I branch on a new HasEventPump query. With a pump I keep the current loop. Without one I wait on a condition variable with wait_for, the same step length, and done as the predicate.

To avoid a lost wake-up, the flag has to be set under the same mutex the waiter holds while it checks the predicate. So each callback goes through a Raise helper: it sets the flag under flagMutex, then calls notify_all. Calling notify outside the lock is fine as long as the object cannot be destroyed in between. I believe that holds because Destroy joins the listener's I/O thread, which is where Raise runs, but I should confirm it. The timed wait still matters, because done may also depend on things nothing notifies, such as time limits. Unlocking is not needed for a pumped thread, but a test should show that waiting there still calls the pump while a slow response comes in.